This is a tidy-up with no change in behaviour. The comment on the thumbnail view's scroll-into-view routine does not say what happens when the slide sits in a top row that is scrolled partly out. Its remark about comparing rows by their first slides explains little. One condition line in the Enter-key handling is too long. The canvas repeats the same dotted-outline drawing loop in two places. Clearer code makes later changes less risky.

ScrollIntoView compares Trunc(NormalizedScroll(n)) with Trunc(firstThumbIdx), so whole rows are compared by their starts. Because of the truncation, a top row scrolled partly out has the same start as the view. The current comment names only the cases where n is above or below the view. Its note about CalcSlidePos tells a reader why positions are not used, but not which rows get scrolled. I will rewrite it to say what the routine does, including the partly-hidden top row, and drop the note. I still need to check the rest of the body so the comment matches the real comparison. In KeyDown, the Enter check that returns early when neither OnImageDblClick nor a connected imageDoubleClicked signal exists only gets wrapped. Its logic stays the same.

Separately, TCanvas::DrawFocusRect and DottedFrameRect each walk OutlinePixels and fill every other pixel. I will pull that loop into one helper that takes the painter, box and color. Each caller keeps its own raster or composition mode, which is set through Prepare, and each still calls Changed. Tests should confirm that drawing the focus rect twice restores the pixels, that dotted frames still start at the top-left corner, and that Enter with no double-click handler still falls through to the default button.